The page-opening benchmarks time navigating to Queue, Subscriptions or History and drawing the first frame. They do not show how much of that time any frame costs on such a large library anyway. We need an idle-frame figure reported beside each opening, so the page's own share of the cost can be told apart. The header should also say that history shows only the newest 50.

Today `open_page` navigates to the page and runs one frame with timing on. Then, with timing paused, it navigates back to `Screen::home()` and runs another frame. The reported time therefore mixes the page's own work with whatever a frame costs on a library of 10,000 entries regardless of the page. With the subscription answers now cached behind the revisions of the subscription and channel lists, a frame where nothing changes should be cheap. I want that number shown next to the opening time. My approach is to run one extra `timed_frame()` on the freshly opened page while timing is paused. I sum the results into `idle_ms` and divide by `state.iterations()` for an `idle_frame_ms` counter. I do not fold this into the timed section, so the main figure stays comparable with earlier runs.

Iterations are at least one, so the division is fine. The idle frame has to run before navigating home, because otherwise it would measure the home page. The header comment also needs to describe the new counter and that history lists the newest 50.